AddCharacteristic and AddDescriptor read the caller's GUID, and AddDescriptor copies the full descriptor parameter block, before checking that the service handle exists. AddDescriptor also reads them before checking that the service has a characteristic to attach to. Calls that will fail still read caller memory. A caller that passes an unknown handle, or a descriptor block it has not finished preparing, can fault or stall inside a call that should only return an error. Caller input should be read only once those checks pass. Error codes and the successful registration path should stay as they are.

Right now both functions begin by copying the input. AddCharacteristic copies *pGuidChar into a local uuid as soon as the parameter check passes. AddDescriptor does the same with *pGuidDescr, and it also memcpy's sizeof block bytes (kDescrBlockSize) from pDescrParam into a stack buffer. After that each function takes the TableLock and calls FindLocalService. It returns ERROR_INVALID_HANDLE if the service is missing. AddDescriptor also returns kDriverRefusedService when there are no characteristics. In those cases the copies were made for nothing. The caller's buffers have been read even though the call only reports an error. The LeUuid passed to GATTS_AddCharacteristic and GATTS_AddCharDescritptor is built after the lock is released, from the early copy.

The fix is to do the reads later. I will declare the LeUuid before the locked block. Inside the block, after the lookups succeed, I will copy the GUID, and for descriptors the parameter block. Then I will allocate the node, store the uuid, and compute le_uuid with GuidToLeUuid while still inside the block. The lookups already sit under the lock, so this is the first point where I know the call can go on. That is why the reads move into the scope instead of sitting just after it. The extra time spent holding the lock is a 16-byte copy, one fixed-size block copy and a conversion that is probably pure. block stays declared outside because the GATTS call after the unlock still needs it.

Things to watch: the out-of-memory path now reads the input before it fails. That is fine, because the handle checks have already passed by then. The GATTS calls must see exactly the same uuid and block bytes as before. The later re-lock and kept handling do not change. The early ERROR_INVALID_PARAMETER check stays as it is. In the other file, the Send results are only being stored in a local LinkIo before ResultOf. That is a readability change that does not interact with this one.

A test should call AddDescriptor with an unknown hService and a pDescrParam that cannot be read for kDescrBlockSize bytes. It should get ERROR_INVALID_HANDLE and no fault. With a service that has no characteristics it should get kDriverRefusedService. AddCharacteristic should get the same unknown-handle check. On a valid service, both calls should still register and pass the expected uuid and descriptor bytes to the GATTS layer.